Opening a compound file assumes it was written by us. Any SQLite file with our application id is trusted, so a view, trigger or index stored in it runs on open, and an open can hang or run out of memory. Very deep or very large trees overflow the stack, and storages with many elements load slowly. A read-only open of a file whose save was cut off reports it as damaged. The first commit over an existing path leaves a moment with no lock and can overwrite a file another copy just created. A file a copy cannot hold should be refused with a clear message, and the first commit should be reliable.

Today connect opens the database, sets the busy timeout and synchronous mode, and checks only PRAGMA application_id. load then selects every row from entry inside a transaction. If entry is a recursive view, that select never ends. If the file has a trigger or an index on an expression, SQL from the file runs under our connection. Nothing bounds the row count, the blob sizes or the name lengths. insertTree recurses once per nesting level, and the node destructor unwinds the same way, so a chain of two hundred thousand nested storages overflows the stack. CompoundNode::child scans its children linearly, so loading a wide storage takes quadratic time. Also, COMMIT runs before rc is checked.

I want a file from outside to be refused before any of its rows is read unless it has exactly our schema. The simplest exact test is to compare sqlite_schema with what createSchema produces. I build that once in an in-memory database, so the expected schema is never written out a second time and cannot drift from the real one. A blacklist of views and triggers would always lag behind whatever SQLite allows. As a second barrier, every connection to an existing file turns off triggers, views and trusted schema, enables defensive mode and cell size checks, and caps value length at the largest stream. After the schema check, one aggregate query gives the count, total data length and longest name, and the file is refused against MaxElements, MaxTotalBytes and MaxNameBytes. Depth is checked per row as storages are placed. Every corrupt path rolls back, and COMMIT comes only after the step loop ends with SQLITE_DONE.

The write side has to respect the same bounds, or a commit could write a file that would not open again. insertTree becomes an explicit stack and fails when nesting passes MaxDepth. For lookups, CompoundNode keeps a case-folded index next to its ordered children, and children becomes a read-only accessor with addChild for appends. The destructor dismantles uniquely owned subtrees from a pending list instead of recursing. The callers that pushed into children directly now go through addChild.

A read-only open of a file with a hot journal currently fails as damaged, because a read-only connection cannot roll the journal back. I detect SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY and, if the file is writable, touch it once through a read-write connection so SQLite rolls back. Then I reopen read-only. If the file is not writable, the message says the file needs someone allowed to change it.

In replaceFile, the old code deleted the temp file, renamed it into place, and only then called lock(). That left a window with no lock, and it overwrote whatever another copy had created meanwhile. Instead I open the temp with O_NOFOLLOW and take a nonblocking exclusive flock; if that fails, the result is InUse. If a target appeared at the path and this handle holds no lock, that is ChangedByOther unless the commit is forced. The target is flock'ed before the rename; if that fails and the lock was our own, I restore our previous lock mode. After the rename the temp descriptor becomes m_lockFd, downgraded to a shared lock unless access is exclusive. A temp left by a killed first commit is removed on create or on an open for writing, but only when nobody holds its lock.

Tests should build crafted files with our application id: a looping view, a huge view, a trigger, an extra index, a 200000-deep chain and an over-long name. Each must be refused in both ReadOnly and Shared access with a message naming the cause. Tests should also cover the cut-off save on a read-only open, and a first commit racing a second creator.